Settings are never kept today. Every read returns the caller's default and every write reports failure, so nothing persists between runs. The settings file should work as an ordinary INI-style file that people also edit by hand. Section and key names should match regardless of ASCII case. Comments, blank lines, quoting, indentation and the file's own line breaks should be respected. Other programs' sections must be left untouched. A failed or interrupted save must never leave a damaged or half-written file. Writing a value that is already stored should leave the file alone.

Right now ProfileFile is only stubs. ReadSetting hands back defaultValue, WriteSetting and WriteSettings return false, and the pure helpers ReadValue and WriteValue return nullopt. The header already promises more than this. It says a write creates the file, section and key as needed. It says a batch lands as one replacement of the file, and that on failure the old file stays as it was. The cause is simply that none of this has been written yet, so I am filling in behaviour the interface already describes.

The first alternative is QSettings in INI format. I am not using it because it rewrites the whole file in its own layout and drops comments and ordering. That conflicts with hand-edited files and with other programs sharing the file. The second alternative is to rebuild the file once per key through WriteValue. That copies a large file for every entry in a batch. Instead I will do one scan and one in-place edit of a single std::string per write, then save once. An existing key keeps everything up to and including its "=". Only the old value and the blanks around it are replaced, so writing the same value again gives the same bytes. WriteSettings can then compare the result with what it read and skip saving when nothing changed, which is the common case at shutdown.

Scanning has to be cheap outside the wanted section. I will walk lines with a cursor that remembers the next CR and the next LF, so CR, LF and CRLF all end a line. While the cursor is outside the target section, it jumps straight to lines whose first non-blank character is "[". A leading UTF-8 byte order mark is skipped. The rules for lines are these:
- A line starting with ";" is a comment.
- A "[" with no "]" is not a section header.
- Text after "]" is ignored.
- Key comparison trims blanks and folds only ASCII case, because bytes above 127 have no known code page.

A value is cut at a NUL, trimmed, stripped of one pair of matching quotes, and capped at MaxValueLength. If a section appears twice, the first matching key found in file order wins. The writer finds keys the same way, so a written key always reads back.

There are several edge cases for new keys:
- A new key goes after the last key line of the section's first occurrence, or directly after the header.
- If there is no such section, a new section is appended.
- The appended text uses the line break the file already uses, or the platform's break if the file has none.
- A newline is added first if the file does not end in one, unless the file is empty or only a BOM.
- When the file uses lone CR and the insertion point is followed by LF, the new line ends in CRLF, so the CR and LF do not merge into one break.

Some names cannot be written safely, and I refuse them: names with line breaks, leading or trailing blanks, a "]" in a section, or "=" in a key or a leading ";" or "[". A value containing a line break is refused too. In a batch, a refused entry is skipped and the others still land, with false returned overall. The header comment for WriteSetting needs to mention the refused names.

Saving has its own risks:
- A symlinked settings file should stay a link, so I write to its target.
- If the file exists but cannot be read, the write fails rather than replacing contents it never saw.
- I use QSaveFile opened Unbuffered. commit() ignores a failure of its own last flush, so a short write must show up in write()'s returned count before anything is renamed.
- The parent directory is created first.

Tests should pin down these cases against ReadValue and WriteValue:
- round-trips under every line break style, with and without a BOM;
- case-insensitive lookup;
- first-occurrence precedence;
- rewriting an unchanged value leaves identical bytes;
- indentation and spacing before "=" are preserved;
- the lone-CR-before-LF case;
- refused names return nullopt;
- a mixed batch stores the good entries but still returns false.